A completed check of the index's full-text structures is treated as out of date when nothing in the index has changed. Merely opening or closing the index switches the file's journal and alters its size and change time. The check's result should stay valid until the entries or the schema actually change.

Today `FtsStampOf` takes a file name and stamps the file by device, inode, size and time of change. `FtsCheckRun` reads only the schema version inside the check's transaction. An open or close that just switches the journal changes size and time, so two stamps of the same untouched index differ. The stamp describes the file, when it should describe the index. I keep device and inode for identity. In place of size and time I use what every change of entries rewrites: the FTS5 structure records (id 10 in `fts_data` and `recent_data`), hashed with FNV. I add the schema version, which a build counts up. The schema alone would miss ordinary puts, and hashing all the content would cost too much.

`ReadStamp` runs inside the check's transaction, using the `stat` taken before. A missing row still folds its length of 0 into the hash. Reading the current stamp now needs a connection, so the static `TFts::StampOf(FileName)` becomes the member `Stamp()` over `FtsStamp(handle)`, and its callers probably need updating. Tests should pin down three cases: the stamp is equal across a close and reopen, it differs after `FtsPutMany`, and it differs after a rebuild.